Every time-stamp frame is scanned byte by byte for "UTC" before we decide whether it is a text or a binary stamp. Most stamps are binary, so nearly all of them pay for a scan that finds nothing. I want the usual full-length binary stamp decoded faster, and I want text stamps to be detected exactly as they are today.

Right now `timeStamp` calls `containsUtc(frame)` on every frame. That function is a plain loop that starts from the end of the frame. Only when it finds nothing does the frame go to `binaryTimeStamp(rest)`. When `rest` is `MaxTimeStampBytes` long, which is the common binary case, I can load those bytes into one `std::uint64_t` with `memcpy` and check for "UTC" in a few word operations. The test is per byte: XOR the word with 'U', 'T' and 'C' spread across all bytes, turn each zero byte into a flag, then shift the 'T' and 'C' masks so that a byte's flag lines up with its neighbours. The shift direction depends on `std::endian`, because memory order is what matters. I use the exact zero-byte form `~(((x & Low7) + Low7) | x | Low7)` rather than the cheaper subtract trick. That form carries nothing between bytes, so a byte like 0xD5 or a borrow can never give a false match and send a real binary stamp down the text path.

Testing only `rest` is correct because the type byte is never 'U'. "UTC" therefore cannot start there. If the word does match, or if the size differs, I fall back to `containsUtc` unchanged. Tests should cover "UTC" at each of the six offsets inside the eight bytes, near misses such as "UT" in the last two bytes or "TC" in the first two, bytes with the high bit set, and an all-zero stamp. I'll probably need `<bit>` and `<cstring>` included.